When the live HUD feed reads a hand that has been written up to the "*** SUMMARY ***" marker but not yet its total line, it takes the hand anyway. That hand shows a total pot of 0 in every player's list until the rest arrives. A hand should be taken only once its summary total is in, so the HUD never shows a zero pot for a hand that has finished.

Today the feed counts a hand as soon as the summary marker line appears. The test for provisional hands relies on this: feeding the body plus the marker returns 1, and the hand reads a total pot of 0 until the rest of the summary brings it to 60. The cause is that "has a summary" is judged by the marker alone, while the total is read from the next line. For a moment the HUD holds a hand whose pot figures are wrong, and every player's stats that depend on the pot take that wrong figure too. I want the rule to be that a hand counts once its summary's total has arrived. A marker with nothing after it still means "in progress".

The test needs three stages. The body plus the marker gives 0 and no live hands for Alice. The totals line alone then gives 1, and the hand already reads 60. The remaining summary gives 0 new hands, but it still replaces the provisional hand everywhere: the table version rises, the LiveHand pointer differs from the provisional one, and each of Alice, Bob and Carol holds exactly one hand. I keep the check that re-ingestion bumps the version. The parser's other callers probably need a look too. Tests that fed cut-short text to parse_text and expected a hand back should ask parse_hand for a hand in progress instead. The fuzz properties for parse_text and parse_text_partial should describe whole hands.